Sales pages filled from templates cannot name themselves or their picture by full web address. A project can already hold a site address, but the template engine ignores it. The result is no canonical link, no absolute picture address for link previews, and no structured product data for search engines. Template authors need a way to write a section that appears only when a site address is set. That section should carry the page's own full address and a JSON-LD description of the product. They also need a picture address that is full when the site is known and the bare file name when it is not. If the site address is malformed, the user should be warned rather than the generation failing silently.

Today `fill` takes only the page text and the project. It cuts a fixed set of blocks (testimonials, image, FAQ, features, trial sections) and replaces placeholders. Its only picture reference is `<VELLORAN_DATA_IMAGE_SOURCE>`, which gets `GetFileName(p.txtProductImage)`, the bare file name. That works for the `src` of an image beside the page. Head metadata needs absolute addresses, though, and a canonical link needs the page's own file name, which the engine is never told. So the first need is to thread a page file name through `FillTemplate` and `FillTemplateText` into `fill`. The generator can pass `QFileInfo(sDestinationPath).fileName()`. The fuzzer and other callers pass an empty string, so `FillTemplateText` gets a default.

The `Blocks` machinery already handles "keep or empty a section". I'll add one more block, `VELLORAN_DATA_SITE`, and cut it with `GetTemplateBlock` like the others. Hiding a block is already what `replaceBlock` with an empty replacement does. I'll gather the addresses once in a small struct. It holds the parsed site, from `ReadSiteAddress` in the new siteaddress module, plus the page address and the picture address. Without a site, the picture address falls back to the file name and the page address stays empty. With a site, both go through `AddressInSite`. An empty picture file name stays empty rather than turning into the site root.

Order matters. Placeholder values are pasted into the page and later steps search that text again. I'll fill the site block first, so the template author can put any other placeholder inside it and have it filled afterwards. This is only sound if what I insert contains no `<`. Otherwise a later `replaceAll` could find a mark inside user text or JSON. The page URL goes in through `toHtmlEscaped`, since it sits inside an attribute, and that removes `<`. The JSON-LD from `SoftwareJsonLd` must likewise never emit a raw `<`. It probably escapes it as `\u003c`, which also stops a premature `</script>`. I need to confirm that in the other module. A software name like `Solo \ Edition` should still yield parseable JSON.

For `<VELLORAN_DATA_IMAGEURL>` inside the image block, I escape only when there is a site. Without one it should match `<VELLORAN_DATA_IMAGE_SOURCE>` exactly, which is also inserted raw, so the two stay consistent byte for byte. I deliberately don't add a separate "has site" flag to the project or emit absolute addresses built from a guessed host. If the address doesn't parse, the block is simply emptied. The generator then surfaces the parse problem as a warning joined with the shared-folder warning, so generation still succeeds.

Beyond the engine, the header comment should document the new block and placeholders. The shipped-template test lists (`kBlocks`, `kPlaceholders`) need the new names. The shipped templates themselves probably need a site block with a canonical link, og tags and the script.

Tests should pin down several things. A bare host like `thimbleclock.example` gives page addresses under `https://thimbleclock.example/`. A path form like `https://solo.example/apps` gives the page under `/apps/`. With a site, the page has exactly one `application/ld+json` script that parses as a JSON object, even with backslashes in the name. Without a site, the block is gone and the image URL equals the file name. The fuzzer should require valid JSON whenever `ReadSiteAddress` accepts the address.